The program looks up its own full path in more than one place, and each copy does it slightly differently. The guard-program setup and the autorun registration use separate loops with different rules for deciding when a name was cut short. I want a single, consistent lookup so that every caller gets the complete path even when it is longer than MAX_PATH, and never a truncated one.

Right now the app's InitInstance uses a local ProgramFolder helper. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length is below the buffer size, then keeps everything up to the last backslash. SetAutoRun() has its own copy of the same loop, but it treats a length below size - 1 as complete and returns GetLastError() when the call fails. GetModuleFileNameW returns the buffer size when it truncates, so the strict `length < size` test is enough. The two copies already disagree, and any later fix would have to be made twice. I will put one ProgramPath() beside GetExeDirectory in the profile IniFile module, since both callers can include that header. It returns the full path, or an empty string when the call fails. Each caller then derives what it needs from that.

For the guard, I keep the old folder logic inline. I take the substring through the last backslash and append CFanGuard::kGuardImage, and skip SetGuardProgram when the path is empty. If there is no backslash, rfind gives npos, and npos + 1 wraps to zero, so only the bare image name is used. That differs from the old behaviour, where the folder came back empty and SetGuardProgram was skipped. SetAutoRun maps an empty path to GetLastError(). That probably still holds the failure code, because nothing that sets the error should run between the failed call and the return, but it is worth checking. A test should pin down three things: a path longer than MAX_PATH comes back whole, the guard path sits beside the executable, and autorun registers the exact, untruncated path.